Batch mode ignores the existing option to disable the cache, so every batch run still reads from and writes to the cache even when the user has asked it not to. Batch runs should honour that option the same way they already honour the no-history option.

In main, batch mode builds a TBatchRequest from the parsed command line by aggregate initialisation. It copies the phrases file, export file, tab, chart file, measure, an empty field, the history flag (the inverse of cmd.noHistory), the cluster file, my URL, my pages file, brief file and report file. cmd.noCache never makes it into the request. So whatever runs the batch, directly or through RunBatchWithBrowser when BatchNeedsBrowser() is true, cannot tell that caching was turned off.

I'll follow the history pattern and append the inverted flag, !cmd.noCache, as a new trailing member. That keeps the existing positional order intact. TBatchRequest probably needs a matching boolean field declared last, ideally defaulting to true so other places that build the struct keep caching on. The batch runner then has to consult it wherever it touches the cache. A test should check that a batch run with the no-cache option does no cache reads or writes, and that a run without the option still caches.